Two printing annoyances need fixing. First, pressing print inside the print preview asks again which report to print and with which options, even though the user just chose and previewed them; it should print what was previewed. Second, printing to a PDF file proposes the file name from the previous job, possibly another document; it should propose the current document's own name.

Today CPrintInfo carries only m_bPreview, m_bDirect and the page state. The preview's print button closes the preview and sends 57607 to the view, so the view's OnPreparePrinting cannot tell that job from a fresh File > Print. The estimate view therefore reopens its report-choice dialog. I want a flag on CPrintInfo that marks a job started from the preview. The preview sends a command rather than calling the job directly, so I cannot pass the flag as an argument. Instead I set a module-level marker around that send and take it, resetting it, when the job builds its info. The reset hook clears it as well. Then the view can skip its dialog and reuse the stored selection.

For the file name, the print dialog shows the printer's remembered output file. The info has no way to name the document, so I add its path, which is empty before the first save, and its title, and I fill both from the view's document for print jobs and previews. The Qt backend can then propose base name plus ".pdf" beside a saved document, or the title in the folder already shown for an unsaved one. Tests should pin down that the flag is set only for the preview-started job and does not carry over to a later job, and that the proposed name follows the document.